Several commands in the viewer window's menus are missing or stay greyed out. "New..." appears under File but can never be chosen. There is no "Hide viewer" entry beside Exit. The tools area has no UnZipper, no Tile arrangements for viewer and explorer, and no Memory entry. The Histogram menu command and its toolbar button do nothing. Every one of these should be present and working, as users expect from the viewer. The logic that creates placeholder menu items and later switches them on should also be defined once, so other windows behave the same way.

Every command here is built by Item, which creates a TMenuItem, marks it with the pending property and disables it. Wire later clears that mark, enables the item and connects its triggered signal through ConnectGuarded. An item that is built but never wired stays disabled. That is why "New..." is dead: BuildMenus creates it but throws away the pointer, so ConnectChrome has nothing to wire. mnuHistogram1 is probably created somewhere else in BuildMenus, but ConnectChrome never wires it, so it stays greyed. The other commands users ask for (Hide, UnZipper, the Tile layouts, Memory) are not built at all.

The create-pending and wire-later pattern lives in this file's static Item and Wire, and SubMenuItem and the PendingProperty constant live in its anonymous namespace. Other forms probably need the same behaviour. I'll move it into a shared ui header and keep Item and Wire here as thin forwarders to PendingMenuItem and WireMenuItem, so the many call sites don't change. IsPending stays local but reads PendingProperty, which must now come from the shared header. Otherwise the pending flag set by the shared helper and the one read here could drift apart. SubMenuItem has to keep its current behaviour: a "Menu"-suffixed object name, attaching to the parent only when one is given, and filling menuOut.

For the new entries, mnuNew keeps its pointer. mnuHide goes directly before mnuExit, after sepFile3. In what is probably the Tools menu, after the bookmarks submenu, I'll add UnZipper, then a Tile submenu built with SubMenuItem that holds the four arrangements, then a separator and Memory. A "test" item is also built but hidden with setVisible(false), and it is still wired to testClick. All four tile items go to one handler, mnuTile1VClick, which I expect tells them apart by sender. That is simpler than four near-identical handlers, but the handler needs a check that it really switches on the sender. The existing mnuHideViewer still wires to mnuHideViewerClick. Its definition leaves the main unit, so I need to confirm it is defined somewhere else. The same goes for the new click handlers and member declarations, which all need declaring on TWebForm.

The histogram button is found with FindChrome("btnHistogram") and qobject_cast to QToolButton. It is wired only if it exists, so a layout without the button doesn't crash. Wire as written takes a QAction*, so this call depends on an overload that accepts a button. There is probably one in the template just after Wire, but I should confirm it compiles and connects a click signal rather than triggered.

Edge cases: ConnectChrome must run after BuildMenus, or the new pointers are null when they reach Wire. That ordering already holds for the existing items, but I should keep it in mind. Wiring the same action twice would fire the handler twice. Each new item is wired exactly once, and the loop covers each tile item once. A hidden "test" item can still be reached by a shortcut if one is ever given, but it has none.

A test should check, after construction, that mnuNew, mnuHide, mnuUnZipper, mnuMemory, the four tile items and mnuHistogram1 are enabled and IsPending reports false for each. mnuHide should sit immediately before mnuExit. The Tile submenu should hold exactly four actions. "test" should be invisible. Triggering each tile item should reach the shared handler with that item as sender. A build without btnHistogram should still start.